The big-text benchmarks report a longest stall of the event loop as a single number, and that number cannot tell a slow view from a busy machine. When the RTF shapes, the RTF first screen or the copy benchmark shows a long stall, I cannot tell whether our thread was working through it, was waiting for a processor while other programs ran, or whether the machine stalls that long anyway with nothing to do. The stall counters should also carry the thread's own processor time and its queued time inside the longest stall, and an idle baseline, so a bad figure can be traced to its cause.

Today the longest stall in BM_RtfShapes is tracked with a 1 ms QTimer. Each tick takes the gap since lastTick into a plain double with std::max, and the same is done once more after the final repaint. BM_RtfFirstScreen and BM_CopyStall go through a local helper, longestStallUntil, which runs the same timer until a predicate holds and returns the widest gap. BM_CopyStall already reports idle_stall_ms, measured by calling that helper for two seconds with nothing happening. The other two benchmarks give no baseline at all. None of them says what the thread did during the worst gap.

A wall-clock gap alone mixes three things: our own work on the thread, time spent runnable but not scheduled, and noise from the machine. To split them I need a snapshot of the thread's processor time and its queued time at each tick. Then the worst gap is kept together with the two deltas taken over that same interval. The deltas have to belong to the chosen gap. Keeping separate maxima of CPU and queued time would give numbers from different intervals that don't add up. So the running maximum becomes a small record of milliseconds, CPU milliseconds and queued milliseconds, and it is replaced whole only when a gap beats the current ms.

The file-list benchmark has the same measuring loop, and I am adding the same counters there, so the pieces go into a shared stallwatch header under a bench namespace. It holds the Stall record, a ThreadTimes::now() snapshot, longestStallOf for predicate-driven waits, longestStallUntil kept for existing callers, and idleStall() for the baseline. The local longestStallUntil here is replaced by a using of the shared one, and BM_CopyStall's hand-rolled two-second idle wait becomes idleStall(). I'd rather not thread the stall record through each benchmark's own timer lambda by copy. BM_RtfShapes needs its own tick handler anyway, because every sixteenth tick it also reads PSS. So there I build a small stallEnds lambda that reads the times, compares the gap and records the record. The tick handler calls it, and so does the final step after the repaint. The tick handler then resets lastTimes right after lastTick, so the PSS read still falls outside the next measured interval.

There is an ordering subtlety. In stallEnds I take the ThreadTimes snapshot and the gap close together, so the deltas describe the same span as the gap. Any cost of reading the times themselves is small next to the stalls we care about, but it does land in the next interval. Iterations are independent: lastTimes is re-initialised at the start of each iteration along with lastTick. In BM_CopyStall the per-iteration result from longestStallOf replaces the running record only when its ms is larger, matching the single-record rule.

The counters stall_cpu_ms and stall_queued_ms are added next to longest_stall_ms in BM_RtfShapes and BM_CopyStall. idle_stall_ms is added to BM_RtfFirstScreen and BM_RtfShapes, and BM_CopyStall keeps it under the same name. BM_RtfFirstScreen keeps only the plain longest stall for now, besides the baseline. The header comment at the top of the file has to say what the new figures mean. The file-list benchmark's doc comment needs the matching sentence.

These are benchmarks, so there is no pass or fail to pin. What matters when reading them is that for the longest stall, cpu plus queued should roughly account for ms on an unloaded machine, and idle_stall_ms stays small. A run where queued dominates or idle_stall_ms is large points at the machine, not the view. I'll check that by running the filters by hand in a Release build, including once with the machine deliberately loaded.